Exporting an animation as a GIF under a byte budget is slower than it needs to be. Every size-reduction trial re-renders all of the animation's frames before encoding, even though the frames don't change between trials. The frames should be rendered only once per budgeted export. The output and the reported results must stay the same.

Today EncodeAnimationAsGif clears the output buffer, calls animation.RenderAll(), adds the frames to a GifFile, and finishes into memory. EncodeAnimationWithin builds a GifTrial lambda that calls EncodeAnimationAsGif for each attempt. FitUnderBudget may run several trials, possibly with different fixed options, so RenderAll runs once per trial. Every trial uses the same animation, so the repeated rendering is pure waste.

I'll split the encoder. A helper in an anonymous namespace will take a const Animation that is already rendered, clear the buffer, add the frames and call FinishGif. The public EncodeAnimationAsGif keeps its signature and behaviour: it renders, then delegates. EncodeAnimationWithin calls RenderAll once before it builds the trial, and the trial calls the helper. I'm not adding a "skip render" flag to the public function, because that would leak an internal concern into the API. The const parameter on the helper also makes clear that it does not mutate. SaveRenderedAnimationAsGif already follows the same rendered/unrendered split for files, so this matches. A test should check that a budgeted export renders the frames exactly once, probably through a counting hook if one exists. It should also check that the encoded bytes and the report match the results from before for both entry points.